When a directory holds the markers of two project rules (say a Cargo.toml and a package.json), the first scan's directory walk reports it only under the lower-positioned rule. The other rule's build outputs go unseen. The next scan, served from the root index, reports the directory under both rules. That makes the first scan's rows differ from later ones. The walk should keep every rule a directory matches, so first and later scans show the same projects.

Right now walk_project_directories finishes by calling merge_project_matches, both on the normal path and on the early return when it passes kMaxWalkedDirectories or reaches kMaxProjectMatches. That function and sort_and_dedup_projects are both thin wrappers over sort_and_dedup_matches in an anonymous namespace. They share a single sort by (key, rule position, origin, position) and differ only in the per_rule flag. With the flag false, any match whose key repeats the previously kept one is dropped. Only the lowest rule survives per directory, and that is what loses a dual-ecosystem directory's second rule.

I could keep both wrappers and just switch the walk's calls to the per-rule one. But per-directory merging would then have no callers. Keeping a flag nobody sets only invites someone to bring back the divergence. So I'll remove merge_project_matches and the flag. sort_and_dedup_projects becomes the single function, always requiring both key and rule_position to repeat before dropping. Matches that tie on both keep the lowest origin, because the sort puts it first. The header comment has to explain that a directory is a project of every rule it matches. The truncated-walk return needs the same dedup as the normal one.

Tests: the two-ecosystem walk test should now expect four matches: the root under rules 0, 1 and 2, then lib under rule 1, in that order. The old merge test collapses into a single dedup check: one match per directory and rule, with the lowest origin kept. Other callers of merge_project_matches, if any, still need a look.